A small .xlsx whose sheet part inflates to gigabytes is fully decompressed into memory before any cell limit applies, so the reader can exhaust memory. Reading should refuse such a file cleanly, without ever holding the whole inflated sheet. A regression test is needed that builds such a file.

Right now readXlsxSheet pulls the whole sheet part into a QByteArray with ReadZipEntry before parsing. readSharedStrings does the same with its part. The kMaxCells limit only takes effect while cells are being parsed, after everything has already inflated. I'm switching both readers to a stream that QXmlStreamReader reads as the data inflates. The stream gets a byte ceiling, large for sheets and smaller for shared strings, since those are kept in memory. The stream can fail silently partway through, so after parsing each reader also checks entry.failed() alongside xml.hasError(). Shared strings also get a count check against kMaxCells.

To test this I need a file that is small on disk but huge once inflated. Repeating a byte array in the test itself would use up memory before anything runs. So the test helper WriteTestXlsxXml takes a sheetRepeat count and writes the sheet data that many times over, defaulting to 1 so current callers don't change. The test caps RLIMIT_AS, checks the file is under 20 MB, and expects a WorkbookError rather than bad_alloc.